The grouped voice paths pack the four Vox lanes of each voice side by side. That gives two voices per AVX2 vector, four per AVX-512 vector, and at most eight voices per pass through paired "twin" vectors. The wanted layout gives each Vox its own vector, with that Vox of every voice in the group in its lanes: four voices per Float4, eight per AVX2 vector, sixteen per AVX-512 vector. Every path must still match CorvaneVoice::renderNextBlock exactly.

Today each voice takes four lanes, one per Vox, so a Float4 carries a single voice and the wider paths carry two or four. To fill more lanes, the other file pairs vectors with the Twin wrapper: two independent chains whose arithmetic, compares, select, min/max and rounding are each written out twice. That helper set, together with renderFitting, exists only to work around the layout. If instead each vector holds one Vox across the voices of the group, a Float4 already carries four voices, AVX2 eight and AVX-512 sixteen. Twin then has no job left, and renderGroup no longer needs a fitting step. Per-pass work such as envelopes and sums is shared across the whole vector.

I'm removing the renderFitting declaration and updating the VoicePath comments to the new counts. The Traits structs, starting with Float4Traits, probably need their lane loads and stores changed to gather the same Vox from each voice. Partial groups, where count is not a multiple of the width, need care so that idle lanes produce nothing. Tests should compare every path against oneVoice sample for sample, with voice counts on both sides of each group width.